The editor's meters repaint their whole area on every editor tick, even when nothing on screen has moved. The two VU meters redraw bezel, face and scale each tick, and the level bars redraw all three bars. With the editor open this costs steady CPU and GPU for no visible gain. Each tick should redraw only what visibly changed: a needle that moved, a readout whose number changed, a lamp whose brightness changed, or a bar whose lit segments changed. Switching the meter face, and the first paint, should still redraw everything.

Right now `VuMeters::update` runs the ballistics for both needles and then calls `repaint()` on the whole component. `LevelMeters::update` ends the same way after it moves the levels and the gain reduction. So every tick invalidates the full meter faces, bars and frames, even though the only thing that moves is a needle, a readout, a lamp or a few segments. The VU header comment says `paint` only draws what the ballistics left, but the repaint itself is blind to what changed.

For the VU meters I will remember, per needle, what was last drawn: the needle angle, the readout in tenths and the lamp's alpha, with -1 for the alpha meaning nothing drawn yet. A small `Shown` struct holds this. When a needle's tip moves by at least `needleStepPixels` at 0.97 of the radius, I repaint the union of the old and new needle segments, expanded for the stroke and its antialiasing and clipped to the face. I repaint the readout box when the tenths change, and the lamp square when its alpha changes. If the mode differs from what was last shown (read through a new `isAnalogue`), or nothing has been shown yet, I repaint everything and mark both needles fresh so they just record their state. For the level bars I don't compare floats. I work out the lit count and the hold segment exactly as `drawBar` does, and repaint a bar, widened for its glow, only when those change. That needs `barAreas` to follow paint's layout. The same idea probably applies to `ChainStrip` cards.

Edge cases are zero or empty bounds, which should just store the state, and resizes, which repaint everything anyway. Tests should check that a tiny needle change repaints nothing, that a readout digit change dirties only its box, and that `litSegments` matches what `drawBar` actually lights.